When the routing changes, connections that are already open keep leaving by the old way out, such as a provider that no longer serves their site or a site that is now refused. They should be closed so that clients reconnect along the route the routing now gives.

The registry keeps one closer per open connection. It can close them all, close the ones past their deadline, or evict one idle connection. It has no idea where a connection leads, so a change of routes leaves existing tunnels running on the old upstream. I plan to give each entry an optional route, made of the host and the upstream, that a connection can set. I also plan a method that takes a predicate, closes every entry the predicate calls stale, and returns the count. The registry should not decide staleness itself. The engine owns the router and its health lookup, so it passes the predicate down through the proxy and any draining proxies.

This method follows the same pattern as closeExpired: collect the closers first and call them afterwards, because a closer may remove its own entry from the map. After an entry is picked, I reset its route, so a connection that lingers before deregistering is not closed a second time. Entries with no route are skipped. A test should check that the count covers only routed, stale entries, and that a repeated call does not close the same connection again.